The points test file does not match the project's formatting style, while other sources around it are being brought into line. One system header sits out of order in its include block, between gmock and gtest. A few statements are wrapped in a way the formatter would not produce, and one case line in the refusal table runs past the column limit. I want the file to come out unchanged when the formatter is run on it, with no change to what the tests check. Then formatting checks pass and later changes to the file show only real edits.

Today the file's angle-bracket includes form a single block: gmock, then sys/stat.h, then gtest and ogr_api.h. The formatter sorts each block alphabetically, so sys/stat.h belongs after ogr_api.h. Moving it changes nothing at compile time, because the declarations it provides do not depend on gtest or ogr_api. I am keeping the block together rather than giving system headers a group of their own. That keeps this edit the same kind of reordering the formatter makes in the other sources.

The rest is line wrapping. In the GeoPackage test, the run_points call and the GDALOpenEx call are both wrapped with their arguments aligned under the opening parenthesis. The formatter prefers to break once after the open parenthesis or the equals sign and keep the arguments on one continuation line when they fit, so I rewrap both that way. In the refusal test, the case for the shapefile whose pts.dbf is not a regular file has its expected message on the same line as the arguments, which is over the limit. The message moves to its own line, aligned inside the braces, and the string itself stays exactly as it is. That matters because the loop probably compares it against r.err, so changing even a character or splitting it into pieces would change what the test pins down. I leave the string whole rather than break it into adjacent literals, which would read worse and invite mistakes.

No logic changes. The arguments, file names, expected header line, layer name and refusal texts all stay the same, so the tests should pass exactly as before. The check for this work is to run the formatter over the file and confirm it makes no further edits, then build and run the points tests to confirm nothing else moved. Other files in the project are being reformatted the same way, and each of them still needs its own look.